A few comment and code lines in the capture sources run past the project's line-length limit. One is the CaptureEngine error list's entry about an unsupported frame rate. Others are in the session's header comment and the ReaderCamera code. Wrap them to fit the limit so the formatter and line-length checks stay clean. Behaviour and wording must not change.

The header comment of this file lists the CaptureEngine error messages as one long run of prose. The entry "unsupported frame rate for current device format config, <r> fps" sits at the end of a line that is already full, so that line runs well past the width the neighbouring lines keep to. This is a layout problem only, and it probably came from adding that entry without rewrapping the paragraph. I break the line after "current" and carry "device format config, <r> fps"; onto the next comment line. The existing line that follows, starting with "CaptureEngine, frame rate failed to lock device for configuration", stays as it is, so the rest of the paragraph doesn't need reflowing.

The message text must stay word for word, because readers match these strings against logs. In the same pass I wrap the session comment about buffers going to delegates with `async`. I also split the ReaderCamera constructor's initializer list one member per line, and break the long `source_error` call in `file_camera`. No behaviour changes, so no new test is needed. The existing build and format check should just pass.